Several test files write a built project to disk with their own copy of the same open, save and close steps, and they disagree. In this effects test the close result is ignored, and a failed save returns without closing the file. Saving should behave the same, fully checked, everywhere.

In this fixture's SetUp, the project is written by opening path_ with fopen, asserting on the handle, asserting that root.Save returns 1, and then calling fclose without looking at its result. If Save fails, the assertion returns from SetUp while the file is still open. A flush failure at close also goes unnoticed, so a truncated project could reach the later tests. The frame and make command tests repeat the same sequence, but they do check fclose. I would rather have one helper in the shared project builder header next to SaveToBytes. It opens the file, records whether Save returned 1, always closes, and returns true only if both the save and the close succeed.

Each caller then becomes a single ASSERT_TRUE, so this file only needs the include and that call. The helper returns a bool rather than asserting internally, which keeps it usable from non-void functions and lets callers choose the kind of assertion. The demo save in the plugin test can use it too. That file can also take its folder from FolderPart instead of splitting the path by hand. This probably means BuildDemo has to accept a folder that already ends in "/" or is empty. The tests should still load the saved project and pass as before.